The code-point-to-UTF-8 encoder is written out twice: once as a local helper in this test support header and once in the recording tags code. Two hand-written copies can drift apart, and a fix made to one would miss the other. One shared encoder in the platform layer should serve both places, with identical output.

This test support header defines an inline AppendUtf8 that turns a char32_t into one to four UTF-8 bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The ID3v2 text reader below it uses this to produce UTF-8 from the frame text. The recording tags code has the same encoder under the name Encode, differing only in push_back versus +=. I am moving the encoder into platform/Utf8.h, keeping the name AppendUtf8 and the same (char32_t, std::string&) signature. That way the call sites in this header keep compiling unchanged once it includes the new header, and TagText only needs its one call renamed.

Because the shared header now declares AppendUtf8, this file's local definition has to go, or it would clash. I still need to check that the shared version stays inline or has a single definition, so that including it from several translation units links cleanly. Behaviour should be byte-for-byte the same. That includes inputs the old code never checked, such as surrogates and values above 0x10FFFF. A small test should pin one code point from each length range to its exact bytes.